The receipt facts header pulls the whole JSON library into every file that includes it, only because three of its fields (layout, options and settings) are JSON values. I want that header free of the JSON dependency. Receipts must still be written exactly as they are now. Comparing a stored receipt with the expected facts must still report "changed: layout", "changed: --<option>" or "changed: options" in the same cases as before.

Right now `MakeReceiptFacts` assigns brace-initialised JSON objects straight into `facts.layout` and `facts.options`, and assigns `SettingsReceipt(analysis)` into `facts.settings`. All three are JSON values. My plan is to hold each one as a compact JSON text instead. I build the same object explicitly as `nlohmann::json` and call `.dump()` on it. The braces alone would no longer pick the JSON type once the fields are strings, which is why the explicit type is needed. Plain `nlohmann::json` sorts its keys, so equal values always produce equal texts, and the mismatch check can keep comparing the fields with `!=`. Layout is only filled when the layout file can be read, so the field's default has to be the text "null". That keeps the meaning the old default-constructed JSON had. Options and settings default to "{}".

Other places have to follow. The parser reads an ordered_json, so it must convert each field to `nlohmann::json` before dumping, which re-sorts the keys to match what I produce here. The writer parses the texts back into the ordered receipt. The key order in the file should stay sorted, as it was before. The per-option mismatch message now has to re-parse both option texts. If either is not an object, it falls back to "changed: options". The JSON include moves from the header into the receipt source, and any other file that relied on getting it through the header probably needs its own include. Tests should cover three cases. A freshly written receipt, read back, gives no mismatch. Changing one option such as sigma reports "changed: --sigma". An unreadable layout writes a null layout.